Several situations give the user no clear explanation today. Opening a path that is not a regular file, such as a directory or device, should say so and name what it is. A satellite named "New Satno a" should draw a warning, both for the list and while typing the name, because the receiver treats that name as the end of its satellite list and drops everything after it. When the receiver does not confirm the end of a write, the user should be told the list may already be stored and be offered a read-back to check. All messages need Polish and English versions.

The default texts live in kDefaultTexts, a std::array of DefaultEntry sized by kTextKeyCount, and each entry pairs a TextKey with a Polish string and an English string. The Polish side uses hex byte escapes for the national characters. A constexpr InKeyOrder() check follows the table, so entries are probably required to follow the enum's order. I need four new entries: NotARegularFile with placeholders for the path and the kind of file, SatellitePlaceholderName with the satellite's number, SatellitePlaceholderNameTyped as a shorter hint with no placeholder, and WriteEndNotConfirmed phrased as a yes/no question.

Each new key must also go into the TextKey enum at the matching position, and kTextKeyCount probably has to grow by four, or the array size and the order check will fail at compile time. The callers still need a look: the file-open path, the satellite list validation and name editor, and the write routine's end-of-write handling. The placeholder counts in each string must match what those callers pass.

One trap is that a hex escape keeps consuming hex-digit characters. Where an escaped byte is followed by a letter from a to f, I close the literal and start a new one so the escape ends where it should, for example before "by", "ami" and "ca". A test should check that the table stays in key order, that every key has non-empty text in both languages, and that the %-placeholders in the Polish and English strings of each entry match.